The updater stages each download in a hidden work folder right beside the installed app, which leaves clutter in the applications folder. The work folder should go in the program's own cache folder whenever that sits on the same file system as the app, so the final swap still works. Otherwise it should fall back to the current beside-the-app location.

Right now makeReplacementFolder takes the item and a name and always makes a private ".name-XXXX" folder in the item's parent. That placement exists because the swap must be a rename on a single file system. So I'll pass the cache folder in as a preferred place and use it only when it lies on the item's file system, probably by comparing device ids. The cache folder may not exist yet. To test it, I'll walk up to its nearest existing ancestor. For a path under /proc that ancestor is on another device, so I fall back beside the item and must create nothing along the preferred path. In the cache the folder is already private, so the name drops the leading dot.

When I do use the cache, I create each missing level (the cache folder and its parent, such as .cache) with owner-only permissions, plus the work folder itself. The test should check the parent, the prefix and the owner_all permissions on all three, and check the fallback case. The updater tests look for work folders in both places and expect the cache one, so the updater's call must pass the cache home through.